The headless host cannot run an interactive plugin's editing UI. It has no pick modes, and ClearPickMode only bumps a counter. There is no way to pick a node under a viewport point, and plugins cannot add or remove command-panel rollup pages. Tests also have no way to select a node and have it edited in the panel, the way a click does. Plugins that use pick buttons or rollups therefore can't be exercised. The host should support setting and clearing pick modes, and picking nodes through a viewport window with an optional filter. It should also support rollup pages and selecting a node for editing. Editing must stop before a node or the whole scene goes away.

Today HostCore keeps a prompt stack, the node map and a root. ClearPickMode is inline in the header and only increments clearPickModeCount_. Nothing drives pick modes, nothing maps a viewport window back to a HostViewport, and rollup pages have no home. I'm adding a CommandPanel and a PickModeDriver as members. Both are constructed after the windows and viewports, since the panel takes the windows. HostCore forwards the interface calls to them.

Pick modes need mouse input. Rather than hooking each viewport separately, I register one listener on ViewportSet in the HostCore constructor. ViewportSet remembers it and passes it to every viewport, including ones added later. The listener forwards the message and point to pickModes_.OnViewportMouse. ClearPickMode keeps counting, so tests still see every request even when no mode runs, and it now also clears the driver. PickNode looks up the viewport through FindByWindow and returns null for an unknown window. Otherwise it walks NodesUnder nearest first and returns the first node the filter accepts, or the first node at all when there is no filter.

The lifetime order is the delicate part. The panel edits a node, so it has to stop editing before that node is destroyed. DeleteNode clears the edit when the edited node is the one being deleted, before the node's children are reattached and it leaves nodes_. ReplaceScene clears the edit before DeleteAllNodes. The destructor clears the edit and the pick modes first, so the plugin UI is torn down while nodes and the core interface still exist. SelectNode sets each node's selected flag to whether it is the given one, then edits that node. Passing null deselects every node and ends editing.

Tests should cover several cases. PickNode should return null for a foreign window, respect the filter and prefer the nearer node. ClearPickMode should count even with no mode running. Deleting the edited node should end editing first. ReplaceScene and destruction should not leave the panel pointing at freed nodes. A viewport added after the listener is set should still feed pick modes.